The disassembler's output does not always read back cleanly through the assembler, and its data listings are harder to read than they should be. When an instruction has an odd encoding and is written as a `.word` line, call-builtin operands still appear as built-in names, which mean nothing there. String header words get packed into multi-word `.word` lines, so they lose their "string header, limit N" note. Runs of zero bytes clutter the string comments. The `.stub`, `.zstream` and `.tail` directives should also read their hexadecimal text exactly as written. Disassembly should round-trip and stay legible.

In `emit_instruction`, an instruction whose opcode word is above 0xFF or has no mnemonic is printed as a raw hexadecimal word followed by its operands. Those operands go through `operand`, which turns a value below `kBuiltinCount` into `qor::fname[v]` for `op_call_builtin` and `op_call_builtin_drop`. That is fine after a real mnemonic, but on a `.word` line a built-in name is not a number the assembler can take back. I will give `operand` an `in_word` flag and compute the odd-encoding condition once as `odd`. The same flag then decides both the operand formatting and the raw-word branch, so the two cannot disagree. Only the built-in lookup depends on the flag. Code-reference labels and record field names keep their current behaviour, and whether those read back on a `.word` line still needs a look.

In `emit_data`, up to eight words share one `.word` line, and the "string header, limit" annotation is only printed when the line holds exactly one word whose top bits match `kStringHeaderTag`. A header that lands in the middle of a run therefore loses its annotation, and its bytes end up in the comment text as well. I want header words on lines of their own. I will add a small `string_header` predicate and stop the loop (after the first word) when either the next word is a header or the line's first word `v` is one. This isolates a header whether it comes first or later in a run. It also respects the existing limits: the eight-word cap, the `stop` bound and the template exclusion. The annotation check then reuses the same predicate. I prefer this to annotating headers inside a longer line, because one annotation per line keeps the comment unambiguous.

The comment text currently adds `\0` for every zero byte, so padded strings end in a wall of escapes. I will collapse a run into one `\0` by skipping a zero byte when the text already ends in `\0`. Non-printable bytes still clear `printable`. The later test that the text contains something other than backslash and '0' still decides whether the comment appears at all.

On the assembler side, `.stub`, `.zstream` and `.tail` currently step past the head token and call `rest_of_line()`. That text probably comes from lexed state rather than the literal source, which matters because these directives read hex the lexer need not accept. I will capture the raw substring after the head token's offset into a new `raw_operand_` member. `.stub` trims leading blanks before splitting off the offset, and `.zstream`/`.tail` hand the raw text to `parse_hex_bytes`. Other callers of `rest_of_line` stay as they are.

Tests should round-trip an odd-encoded `call_builtin` and check that the listing shows a number. They should check that a string header inside a data run gets its own line with the limit comment, and that the word after it starts a fresh line. Another case: a zero-padded string comment shows a single `\0`. Finally, `.zstream` and `.stub` lines containing hex the lexer rejects should assemble to the expected bytes.